The main menus can stay switched off with no form left to switch them back on. This happens when a form that disabled them is unloaded, or gets a late event after unloading, while a TCP/IP reply wait is running. The menus should be off exactly while some loaded form needs them off or an exchange is awaited, and on otherwise, so the user is never locked out.

Today DisableMainMenus and EnableMainMenus are global toggles with no owner. A MainMenusHold counts nested waits and remembers only whether a switch-on was asked for during them. Disable clears that deferred flag. So if one form disables the menus and is then unloaded inside a wait, any later disable wipes the pending switch-on. A late timer tick or click reaching an unloaded form can also switch the menus off again after its unload already switched them on. Nothing ever turns them back on. The cause is that the state is a single flag, not a record of who wants the menus off.

I'll make each call name its keeper, the calling form, and keep a list of weak pointers. The menus are off while any keeper that is still loaded remains in the list. They come back on when none remains and no hold is alive. Entries for unloaded forms are pruned on every apply, and a Disable from an unloaded form is ignored. Every caller passes this: the live-update forms, the force timers, the diagnostic, and the connect and transfer paths. Unloaded forms also get their timers stopped and signals blocked. Tests should cover a form unloaded while it is keeping the menus off inside a hold, a late event arriving after unload, and two keepers releasing in either order.